Today the Keystel door-lock driver answers every operation with a bare true or false, so a caller that gets false has no idea why: the reason exists only as a line in the log file. The console also learns the encoder's state by polling two accessors on the driver itself, which keeps its own locked copy of "last Open succeeded" and "last error". Callers should get each failure's message along with the failure. The encoder's health should be reported to something outside the driver, covering every Open and every card operation the encoder answered, so the console no longer depends on the driver's internals.

Right now TKeystel's Open, Close, IssueCard, IssueCardFor, ReadCard, EraseCard and CardOnEncoder all return bool, and so does the base contract in TBaseDoorlock, whose defaults answer false. When something goes wrong the driver writes a log line, for example "端口打开失败", and returns false. The text is gone by the time the caller sees the answer. For the console, Open also records m_encoderOpen, and NoteEncoderError stores the last failure line. Both sit behind m_encoderStateLock because other threads read them through EncoderOpen() and LastEncoderError().

The base contract is moving to a result type from platform/Result.h that carries the driver's message, with NotSupported() as the default failure. So every override here has to change its signature to match. Inside the driver I want one helper, Fail(line, fromEncoder), that writes the log line once and returns a failed result holding that same line. That way the log and the caller always agree. TakeCardNumber in the implementation gets the same treatment and returns the conversion error it logs.

For the console state I could keep the mutex and the two fields and just add messages. But that leaves the driver owning UI-facing bookkeeping and its own cross-thread locking. Instead I take an optional TEncoderHealth pointer in the constructor, defaulting to nullptr so existing constructions and tests still compile. Open hands it the result through NoteOpen, whether Open succeeded or failed. Fail, when told the failure came from the encoder, hands it to NoteOperation. Where the health object keeps its state, and how it guards it against the console's reads, is its own concern, probably behind its own lock. The accessors EncoderOpen and LastEncoderError, NoteEncoderError and the mutex all go away, so whoever called those accessors still needs a look and must read the health object instead.

Some edge cases matter. When the stop has begun, LockUnlessStopped fails and Open now returns a failure with "程序正在停止" instead of false. The health object is not told, because the encoder was never asked. A caller that has gone or waited too long in IssueCardFor must also not reach the health object, since the encoder is not touched. A port-open failure goes through Fail without the encoder flag, so it is reported once, through NoteOpen, and not also as an operation. Buzz now runs only when the result is a success, as before. I still need to decide, at each call site in WriteCard and the read paths, which failures count as the encoder answering and which are the driver's own checks, such as a bad lock number or a date that will not format. Only the first kind should move the health.

Other things have to change with this. Every caller of these methods that tests a bool must now test the result, and preferably show its message. Other drivers deriving from TBaseDoorlock need their overrides updated. The record manager is being moved to the same result type, so its callers change too. The header comments get updated to say "a failure" instead of false.

Tests should pin down several things. A failed port open returns a failure whose message is exactly the logged line, and it reaches the health's NoteOpen. A successful open reports success to NoteOpen. Open after BeginStop fails with the stopping message and leaves the health untouched. An abandoned IssueCardFor returns a failure, increments AbandonedCards, and does not touch the health. Everything still works with a null health pointer. Finally, a failed card-number conversion returns the same line that was logged, and the card number is left alone.